The launch window's status message and the Play page's failure message can quote something from outside, such as a path or a list of download addresses. Today a message with a very long word breaks inside the word and wraps over many lines. That keeps the window's width, but a message with a megabyte-long path would fill the window with broken lines. Ordinary messages should still wrap in full. A much longer one should show its beginning on a single line, cut short at the label's end. Copying it should still give the whole text, and the window and the column must keep their width in every case.

Right now set_label_text just calls gtk_label_set_text with the whole string. The launch window test sends one message, "could not read /" followed by 2000 x's. It checks that the window's minimum width stays within its allocated width, and that the label grows taller than 200 pixels as it breaks the word over many lines. That only proves the width holds. It does not check what happens with a 1 MB message, which would be laid out in full as an enormous wrapped block. Setting a message like that is also costly.

Text from outside should go through one place that decides how it is shown. An ordinary message is shown as it is and wraps. An overlong one gets its shown form: the first 200 characters and "…", ellipsized at the end and laid out on one line, with the whole text kept on the widget so that the label's own Copy still gives all of it. set_label_text will route through set_outside_text. The status page description, the toast title and the runtime "Using" label also need the shown form, and each needs the whole text noted on it. I could have simply capped the string length in set_label_text, but then a copy would lose the text. That matters for a path the user needs to paste somewhere.

The test should cover the range instead of a single case. The shared harness will provide outside_messages(): an ordinary message of six mirror addresses that wraps over several lines, one with a 10,000-character word, and one of 1 MB. For each message I first wait until find_label finds a label showing shown_text(message.text) and outside_text_of that label equals the whole text. Then I check that the measured minimum width is at most the window's width, and that the label has been allocated a height. shows_message should report nothing wrong, meaning it wraps on several lines when ordinary and is cut short on one line otherwise. Last, the window's width must be unchanged.

The same loop belongs in the Play page test against its 360-pixel column and the window's width. The messages are sent in order through the same channel, so each iteration has to find its own label, not reuse the previous one. That is why the lookup is by shown text together with the noted whole text.